The pacing tool reports the game's pace, CPU use and start-up cost, but always with no gamepad attached. So we cannot tell what an open controller costs in CPU or pacing. I want a way to run the same measurement with a pad present, chosen from the environment so scripts/measure.sh can run both cases. The run should also report how many pads ended up open.

Right now the tool builds the window and runs Form_LoadSteps. It calls Pad_Start, because the game polls the pad every turn, then processes events and records when the title is drawn. Under Xvfb no real controller exists, so the pad code always polls an empty set. Any cost of holding a controller open never shows up in the numbers. I'll check for an environment variable with qEnvironmentVariableIsSet, because the tool's only argument is already seconds per wait and I don't want to overload it. When it's set, I attach an SDL virtual joystick typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. That needs SDL.h here.

The attach has to come after Pad_Start and before the title timestamp. I follow it with one Pad_Poll so the pad code opens the device before the timed run starts. Printing Pad_Count as pads_open shows whether the attach and open actually worked. If it prints 0, the measurement doesn't cover the open-pad case, and measure.sh should probably treat it as invalid. The pad E2E test also gains a check that mnuRumble is on by default, which matters since rumble is on for an open pad.